The private folder made for mail runs depends on a POSIX-only call and its headers. That ties this mail code to POSIX systems and keeps it from building on platforms like Windows. The folder should be made the same way on every supported platform.

Right now PrivateFolder builds a pattern "yearend-XXXXXX" under the parent or the temp directory and hands it to mkdtemp. It throws an EirasError if that fails, then restricts the folder to owner_all. The only reason stdlib.h and sys/stat.h are included is mkdtemp, and sys/stat.h is POSIX-specific. I want to move unique-folder creation behind a small platform helper in common/platform/Files.h. I'll call it platform::CreateUniqueFolder, which takes the pattern string, fills in the X's in place the way mkdtemp does, and returns success. That keeps PrivateFolder's logic and error message as they are, instead of scattering ifdefs here.

The helper needs a Windows implementation that replaces the trailing X's and creates the directory. It should probably retry on collisions, since it has to be atomic against existing names, and it must keep the string's length unchanged. Tests should check that two folders made from the same base get different names, that path_ matches the filled-in pattern, and that an unwritable base still throws.